The main window currently builds every tab page's controls, and the source box, while it is being constructed, before it can show. Most of those pages are hidden at start, so startup takes longer than it needs to. The first page should appear as soon as possible, and the hidden pages should be built later, no later than the user's first input to the window. Controls built late must still get exactly the start state they get today: default values, filled drop-down lists, and the enabled and disabled states and frame titles set by the interlock rules.

The rules file has four public entry points and ApplyAllRules. ApplyBorderRule, ApplyImageRule, ApplyArrangementRule and ApplyTextScopeRule each call FindControl on a fixed list of control names and set enabled states. The text-scope rule also retitles Frame_T_Body and renames its controls. ApplyAllRules runs all of them on a default record, and it also disables NeverEnabledControls. Because FindControl is used directly, every named control has to exist when the rules run. That is why the window has to build all pages before it applies its start state.

I want the window to build only the first page up front and the others later. So the start-state steps, WriteSettings, FillLists and ApplyAllRules, must be able to run over part of the window. A ControlFilter keyed by object name fits well. An empty filter takes everything, so the existing callers keep their behaviour, and the window can pass a filter of the names on one page. Another option is to make FindControl tolerate missing controls and skip nulls. That would hide real typos in the name tables and give them no clear scope, so a filter it is. In this file I turn the bodies into private helpers that take the filter: Border, Image, Arrangement and TextScope. The public Apply*Rule functions stay in place and pass an empty filter. The live signal handlers keep calling those, and they should touch every control, since by the time the user changes anything the pages are built.

There are some edge cases. In Arrangement the index check must stay ahead of the filter, so an out-of-range index still does nothing. The per-target check goes inside the loop. TextScope is the tricky one. The frame title and NameControlsOf depend on Frame_T_Body being present, so I gate that whole block on whether the filter takes the frame's name. The table-text enables go through SetEnabled with the filter. One thing I have to confirm is that Frame_T_Body's own object name is among the page widgets the filter is built from. If it is, the title gets set when its page is built. If the filter only took leaf controls, the title would never be set.

Other pieces move with this change. The header's ApplyAllRules gains a defaulted filter parameter and needs to include the control-lookup header. WriteSettings and FillLists get the same parameter. MainWindow takes a hidden-pages mode and applies the start state page by page. An event filter probably builds the remaining pages before the first input reaches any widget. The connections set up at construction likely need a look too, because they cannot reach controls that don't exist yet.

Tests should build a window in both modes, deferred and all at once. After the hidden pages are built, every control's enabled state, text, list contents and the Frame_T_Body title should match between the two. They should also check that an empty filter still sets everything, and that each Apply*Rule behaves as before.